A failed speculative parse still counts toward how deep the surrounding read is recorded as looking and what it relies on. A later re-read recalls the remembered failure and looks less far, so the two readings disagree. A failed attempt should leave that bookkeeping as it found it.

On failure, the speculation helper in Parser rewinds several things: errors_ is truncated, and ctx_ and depth_ are restored, along with the open-read and open-type-arg bookkeeping. deepest_ and relied_ are not rewound, so whatever the discarded attempt touched stays charged to the enclosing read. As I understand it, a re-read of the surrounding reads does not repeat a failed attempt. It recalls the failure and goes no deeper. So the first parse and the re-read would probably record different extents and dependencies for the same input. The fix is to snapshot deepest_ and relied_ with the other saved state and restore them on the failure path next to depth_. The success path keeps whatever the speculation advanced, as it does today.

I am rewinding only on failure, not taking the maximum or always restoring, because a successful attempt is replayed on a re-read and really does extend the read. at_function_type_start also needs a matching change: after its look_ahead and remember, it should restore deepest_, since its answer is recalled too. I want to check whether relied_ needs the same handling there. A test should parse input whose speculation fails, then re-read the enclosing read with the memo in place, and check that deepest_ and relied_ match. It should also check that a successful speculation still advances them.